The web fetch has two holes that its flood tests do not yet cover. First, a server that answers with an error status and then streams a body without end should still leave the user with that status. The result should be an HTTP error with the code and the reason phrase, and no data. It should not turn into "too large" or hang until the timeout. Second, a small gzip response that unpacks to an enormous body (a decompression bomb) should be refused as too large right away. This matters because fetched pictures must never exhaust memory or make the user wait.

The flood test server can already play three parts: an endless plain body, an endless chunked body, and a trickle. It writes a 200 head with an image content type, then feeds data only when the socket has taken what it wrote before, so its own memory stays small. The fetch under test gets a byte cap through setMaxBytes and a timeout through setTimeoutMs. Today's tests check that these floods end in the expected status without the memory peak rising past the cap. Nothing exercises an error status with a runaway body, or a compressed body whose unpacked size is far larger than what came over the wire.

Both cases can go wrong in the fetch. A 503 with an endless body can hit the byte cap before the status is looked at, and the user then hears "too large" instead of the server's actual complaint. A gzip body is probably unpacked transparently by the network layer. If the cap is checked only against wire bytes, or only once the reply has finished, a few hundred kilobytes can grow into hundreds of megabytes in memory. The fetch code itself still needs a look to see where the status and the cap are checked. I want the tests in place first so they fix the expected outcome.

I extend the Flood enum with EndlessError and GzipBomb rather than writing a second server. The existing write loop already produces the endless body, so EndlessError only needs a different head: "503 Service Unavailable" with text/html. GzipBomb is different in kind. It sends one head with Content-Encoding gzip and an exact Content-Length, followed by the whole payload in a single write. The payload is 256 MiB of zeros compressed, which is small on the wire.

To build the gzip without pulling in zlib directly, I use qCompress. I strip its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler-32 trailer, which leaves the raw deflate stream. I prefix a 10-byte gzip header and append the CRC-32 and the length in little-endian. I compute the CRC with a small table loop over zero bytes, so the stream is a well-formed one that a decoder accepts and does not reject as corrupt. That matters: a bad CRC could make the test pass for the wrong reason. The bomb is built in the constructor so the server thread only writes.

The error case expects status HttpError, httpStatus 503, and the message built as UrlHttpError with 503 and "Service Unavailable", and no data. The bomb case expects TooLarge and empty data, and it must finish under 4000 ms against a 5000 ms timeout. Otherwise a fetch that simply waits out the clock would slip through as a pass. Where the memory peak is meaningful, the peak's rise must stay under kCap plus kMargin, the same bound the other floods use. Each server is scoped in its own block so its thread ends before the next one starts.

The fetch implementation probably needs to check the status as soon as the headers arrive and abort with HttpError. It also needs to count decoded bytes against the cap as they are read, not wait for the reply to end. I will check that after writing these tests and change it as needed.